The estimated transmission time ("2 h 5 min", "3 min 10 s", "42 s") is built in English only from hard-coded fragments, so translators cannot touch it. It should be translatable like the other user-facing messages being moved to translatable text, with its numbers formatted per locale.

Right now TransmissionRun::durationText clamps negative seconds to zero, then returns a std::string. From 3600 seconds up it gives hours and leftover minutes, from 60 up minutes and leftover seconds, and otherwise plain seconds. It glues std::to_string output to literal " h ", " min" and " s". Word order and unit abbreviations are baked in, and the digits bypass any locale formatting. Other describers such as PcmFormat, NameRefusal and PlaybackFailure are being turned into Text-returning functions with ZYLOX_TR patterns and TextArgument values. This one should follow the same shape: a duration function returning Text, with one whole pattern per branch ("%1 h %2 min", "%1 min %2 s", "%1 s") and TextArgument::number for each value.

Whole patterns let translators reorder units, where translating the fragments separately would not. The clamp and thresholds stay as they are. The old name disappears, so every caller of durationText probably has to switch to duration and render the Text where it used to take a string. A test should check the branch edges: 0, 59, 60, 3599 and 3600 seconds, plus a negative input coming out as "0 s".